Comparing a measured set against the model builds its result (per-point omega, emission, measured, calculated and kind, per-group r-factors, overall r-factor) inside the model-evaluation routine. This repeats the assembly that already exists for turning a measured set plus a list of calculated values into a comparison. Two copies of the same bookkeeping can drift apart, so a model comparison and a comparison built from stored values might disagree. The model comparison should produce exactly the result that the existing assembly path gives for the same calculated values.

Right now compare_with_model does two jobs at once. It walks the groups of the MeasuredSet and asks rixs_rows_at for model intensities. For an emission group it makes one call at the group's excitation energy with all emission energies, and takes every fourth entry offset by one. For the other kind it makes one call per point, at p.omega, with the single group energy, and takes entry 1. Interleaved with that, it fills the SetComparison fields, records a ComparedGroup with first/count, and computes group and overall r-factors with r_factor_of. Directly below it sits comparison_of(set, calculated), which takes the set and a flat vector of calculated values and, probably, performs the same assembly. I'll confirm that its handling of omega/emission per kind, the kind codes, group offsets and r-factors matches what is done inline now before relying on it.

I'm reducing compare_with_model to computing a flat calculated vector in set order and then handing it to comparison_of. I'm not going the other way and having comparison_of reuse pieces of the loop, because the loop's only unique part is the model evaluation; everything else is pure assembly from the set and the values. The model calls stay the same, including the batched emission path and the rows[4*i+1] / [1] indexing. The per-point loop collapses to a single push of the indexed result. The order of values must match the order comparison_of walks groups and points, which is groups in sequence, then points in sequence, as here.

A test should check that compare_with_model on a set mixing emission and herfd groups yields the same omega, emission, measured, calculated, kind, group offsets and r-factors as comparison_of fed those calculated values. It should also cover an empty group and an empty set, where r_factor_of probably yields nullopt.